The simulator can truncate answers, but it has no way to deliver an event frame that is cut short. Clients therefore cannot be tested against partial events, the kind that line noise produces. I want a command-line option that sends only the first half of each event. The existing fault list should also accept it.

Today the option parser in main turns each flag into a field of Faults. Besides --chaos, which can cut answers short, the only truncation fault is --drop-mid-frame. In queue_frame it applies only when the kind is FrameKind::Answer: it keeps length / 2 bytes, and per its Faults comment it then closes the connection. Events from --events-every always go out whole, so a client's handling of a half-received event is never exercised. I am adding a separate cut_events field rather than widening drop_mid_frame. An event cut short this way should leave the connection open, which is what line noise does, and the two faults should combine independently. In queue_frame, an Event frame with cut_events set keeps length / 2 bytes. That condition must not alter the separate drop flag, so the close stays tied to answers only.

Here I add the usage line and the parse branch. The Faults field and a "cut-events" name in apply_fault come with it. A test should check that events arrive at half length with cut_events set, that the connection survives, and that answers are unaffected.